Tab changes are now handled asynchronously: a tab's process can still be starting or can stop, and its window changes are queued on its own thread. The main-window test fixture's helpers still assume a tab is ready as soon as it is opened and read the tab window's state straight away. That makes the tests flaky and unable to see a tab that started but stopped. The fixture should report only tabs that actually joined the main window, and it should read a tab window's visibility and place only after its pending changes have been applied.

Right now `OpenTab` returns whatever `OpenGameTab` hands back, after a short pump. `TabShown` calls `IsWindowVisible` on the tab window directly, and `TabPlace` reads `GetWindowRect` at once. With tab life tracked in stages, a button can exist while the process is still Starting, or after it has already Stopped. Tab window moves and shows are also queued to the tab's thread, so reading the window immediately can return stale state.

I'll make `OpenTab` pump until the stage leaves Starting. It returns the button only when the tab is Running and nullptr otherwise, and the record stays in the strip either way. A missing index counts as Stopped. For the window reads, I'll add `SettleTabWindow`, which sends WM_NULL with a timeout. A sent message returns only after the messages queued before it have been handled, which is more reliable than sleeping, and SMTO_ABORTIFHUNG keeps a hung tab from blocking the test. `TabShown` can no longer be inline, so it moves out of the header. Teardown should also wait for the watcher to go idle so that no tab process leaks into the next test.